The app can show an algorithm's pseudo-code and highlight the line being executed, but most entries still show nothing in that panel. This file's joke and slow sorts are among them: Stooge, Slow, Silly, Stupid and Sleep sort. So are the selection, distribution, radix, insertion and hybrid families. For each of these five sorts, the viewer should get a short readable listing. The highlighted line should follow the run, and the counters that the listing names should show beside it. Without this, watching these sorts teaches little about why they behave as they do.

At present these five routines only drive the visuals. They read and swap through SortArray, mark boundaries or settled items, and a few watch a pointer with Watched. None of them reports a line number, and the file publishes no listing, so when one of them is picked the lookup in FindListing has nothing to return. FindListing already walks a table of per-file listing arrays. The mergesort, heapsort and exchange families are wired in that way, each with an AlgoListing array and a size. The clear path is to follow the same pattern: a pseudo-code string per sort, A.line(k) calls at the matching points, and an exported g_bogosort_listings with g_bogosort_listings_size, declared in the header. The header then needs AlgoListing.h and cstddef.

For the three recursive sorts, I write the listing as a recursive procedure with a short wrapper procedure at the bottom, so line 9 is the call from the public entry point. In StoogeSortRange I report line 2 before the compare-and-swap, line 3 before the range test, and then 4, 5, 6 and 7 before the cut and each of the three recursive calls. SlowSort and SillySort use the same layout, with line 6 as the single compare-and-swap between the halves and line 7 as the final recursion. The mark and unmark calls stay where they are, because they are pictures and not algorithm steps. Line 1 of each listing is the procedure header, so it never lights up. That is fine.

The iterative ones need loop heads handled with care. In StupidSort, line 3 is reported on entry and again at the end of each pass through the body, so the highlight returns to the while test before it is checked. The if and else branches report 5 and 6, or 8. The else line itself is not highlighted. SleepSort has two loops, and each jumps back to its header (1 and 6) at the end of the body. The std::sort of the timers becomes line 4, phrased as the scheduler's queue, so the listing does not pretend the algorithm compares items.

The third field of each entry names the watched variables: "i" for StupidSort and "next" for SleepSort. The recursive sorts watch nothing, so they get an empty string. BozoSort, PermutationSort and the others in this file stay out of this table for now. FindListing should keep returning null for them, and I should check that this path handles a miss cleanly.

Other families are being done at the same time: selection, distribution, radix, insertion and hybrid. Each header gains the same extern pair, and FindListing's table gains all six entries. Every source file that is referenced must define its array, or the link fails. That is worth a careful build check. IntroSort is the awkward one, since its watches change from Partition's p, i, j to the final pass's hole, so its listing names none.

A test should check three things. First, FindListing returns a listing for each of the five function pointers. Second, every line number reported during a run falls within that listing's line count; a small array is enough to exercise this, including n below 2 for StupidSort, which reports only line 1. Third, the listed watch names match the number of Watched values registered. Recursion should also leave the array sorted exactly as before, since only line reports were added.